The terminal console writes fixed xterm-style escape sequences whatever the terminal is, so on a terminal that is not xterm it can leave the screen wrong when the program ends. The way out should put colours and the cursor back as the terminal's own description (from TERM) says. The console also asks the terminal where the cursor is when it starts. If the user presses Ctrl+C while that question is waiting for an answer, the program must still end with the control-break code and leave the terminal mode as it found it.

Today the test of every way out of a run checks that the output ends with a hard-coded "\x1b[0m\x1b[?25h". That string is the same on every terminal, so nothing checks whether the host honours TERM. Once the host takes its reset and cursor strings from the terminal's entry, the expected tail depends on which entry was loaded. I pin TERM to "xterm" before the loop, so the result does not depend on the machine running the tests. The expected ending then becomes what xterm's entry gives: "\x1b(B\x1b[m" to reset attributes, then "\x1b[?12l\x1b[?25h" to show a normal cursor, still last after all of the program's output. I keep the check that "line 49" shows up and that the terminal mode matches what it was before.

The host now starts by sending a cursor position request and reading the reply. That creates a new window in which the process sits in raw mode, blocked on a read, before the program has even begun. The worry is that Ctrl+C arrives right then. Raw mode here keeps ISIG ("ISIG /" is what the earlier test expects), so the keystroke becomes a signal, and the runtime handles it at its next safe point. The way out that handles a break already restores the terminal, and the new test has to prove that this also holds during start-up.

So the new test forks a helper on the pty master. The helper reads until it sees "\x1b[6n", then types a single 0x03. The child makes the pty its controlling terminal (setsid, TIOCSCTTY) so the signal goes to it. It sets TERM=xterm, enters through ProcessEntry with only SystemInit, and switches to the terminal console. Then it loops 200 times, sleeping 10 ms and calling SafePoint, as a key poll would. If it gets past the loop, it exits with 94, so a break that was lost shows up as the wrong code and not as a hang. The test expects exit code 217 and the slave's mode text unchanged. One edge case: the reply never comes, because the helper sends ^C and not a report. The start-up wait therefore must not block forever, and it must not swallow the signal. How long the host waits for the reply still needs a look.

HalfOnATerminal needs a fix too. The test process may already have picked its console before the fork; ActiveConsole starts the terminal host only once. After dup2 puts the terminal on one stream, the child has to start the host again, or it keeps the choice made before the fork. I call StartTerminalHost there, which probably needs the screen_buffer header included.

Other parts move together with this: the key decoder learns about reports and entry keys, the screen buffer can be resized, and the text window follows a resized console. Those have their own tests. Here I only need the exact reset bytes taken from the entry, and the promise that the terminal is put back on an interrupt during start-up.